The MIDI settings dialog tests fire their check once, on a zero-delay timer, and expect the dialog to be the active modal widget by then. If it is not up yet, the check fails or the dialog is never driven. The tests should wait for the dialog properly, the way other modal-driving tests do.

Right now `whenShown` queues a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, casts it to `TfrmSettings`, checks it with `QVERIFY`, and runs `act`. That relies on the modal loop starting before the zero-delay timer fires. The timer is also not tied to any particular dialog. A `QVERIFY` failing inside a timer lambda probably does not stop the test in the usual way either. The same pattern is spread across several test files, each copied by hand. One of them already had a polling `onNextModal` that retries every 5 ms until a modal widget appears.

Rather than patch this file on its own, I'll use the shared helper in ModalTestSupport.h, `onNextModalOf<TfrmSettings>`, and keep `whenShown`'s signature so that callers do not change. The helper hands over a typed pointer, so the cast and the null check go away here. What it does when the dialog never shows up, or when `act` leaves it open, still needs a look. The tests should pin down that `act` runs on the real settings dialog and that OK and Cancel still close it.